When a gate (and other effect nodes) starts, its block-rate parameter ramps glide from their default values toward the knob settings over several blocks. So the node's first moments don't match its knobs and depend on the host's block size. The node should start exactly at its knob values.

In KwFxNode_Gate::processBlock the threshold, attack and release ramps get their targets from the controls. On firstBlock the code does force a recompute of threshold, attackStepSize and the release values. But it computes them from getNextValue(), which is only one smoothing step from the ramp's starting value, not the target. After that the ramp keeps gliding for a while. The gate therefore opens with a threshold and times that nobody set, and how long that lasts in seconds depends on block size.

I'll snap each ramp to its target on the first block, right after setTargetValue and before the isSmoothing-or-firstBlock check. Then getNextValue yields the target and isSmoothing stays false afterwards. I'm putting this in a small shared helper because the same issue is probably in the compressor, the delays and the modulation effects, and in advanceOrFirst and advanceLoopFilters. A test should check that a freshly prepared gate's threshold and attack/release values equal the knob-derived values on the first block at any block size.